When the calculator or help command finds nothing that works, nothing happens and nothing is said. If no calculator will start, the teacher should be told that none is installed. If the help guide exists but no browser can show it, the teacher should be told where the guide is.

Today StartCalculator goes through the candidate names and starts the first one that FindProgram locates. It ignores whether Start succeeds, so a calculator that is found but broken ends the search. If none is found, it returns silently. OpenHelp likewise discards the result of widgets::OpenTarget. The fix lives in those helpers: a calculator only counts if Start succeeds, otherwise the search moves to the next name. When nothing starts, or when OpenTarget returns anything other than LaunchError::kNone, the helper calls Inform on the MessageService with the Exclamation icon. I pass the service in as a parameter rather than having the helpers reach for globals, so the fakes in the tests can observe it.

The command wiring here then has to hand main.GetServices().messages to both calls, next to the launcher. Tests should check four things. A found-but-broken kcalc is skipped in favour of galculator, with no message. An empty launcher produces exactly the calculator notice. A failed help open reports the file's path. A missing help file still returns quietly, as before.